The table client has no playing phase. Once bidding ends, nothing happens: cards can't be picked or played, other players' plays aren't shown, and the previous-plays view never appears. Right-clicking the table does nothing, and clearing the table leaves the cards from the last round lying on it. A round should be playable from the first trick to the last.

Today `onRightClick` ignores its control entirely, and `onTimer` only dispatches the chat gate, delayed sound, count and reconnect timers. The former-plays timer is never handled. `resetTableDisplay` is inline in the header and only forwards to `seams_->resetTableDisplay`, so whatever the play module draws would survive a reset. I'm moving `resetTableDisplay` out of line so it can also call `ResetPlayTable` after the seam, since that is the one place every table clear already passes through. Adding another reset path would risk some caller skipping it.

For right-clicks I'm following the pattern of `onListDoubleClick` and `onKey`: wrap the call in `guarded` and route only when `lobbyHookInstalled_`. The routing goes to a new `routeRightClick` kept beside `routeKey` and the other routing functions. The `kFormer` branch just calls `PreviousPlaysTick`. The wire routing table needs `PlayRelay`, and the button tables need the chooser and notice dialogs. Tests should check three things: a reset clears the played cards, a right-click does nothing before the lobby hook is installed, and the former timer advances the previous-plays view.